The colourBarRerenders test has grown long and now walks through several scenarios: the drag signal, the release, and setting the handles back. This makes it hard to see what it is really for. It should check only three things: every frame of the stack takes the colour bar's scale; after the handles are released, only the painted frame gets a picture; and a frame shown later is built under the new handles. A short comment at the top should state this. The comments in the other test files are being tightened the same way.

Today the test loads a two-frame stack, paints the shown frame, checks that every frame carries `bar->greyScale()`, that the unshown frame has no picture, and that pixel 2 is 170. It then raises the lower handle to 2/3 and emits `cBarUpdating`. It checks that the shown frame is stale and repaints to 0. Next it emits `cBarUpdated`, checks that the other frame is still unbuilt, shows frame 0 and checks 0 and 255. Finally it moves the handles back to 0..1 and expects the other frame to be stale without any signal, rebuilding to 170.

The drag step and the reset step test picture staleness. That is a separate matter from how the bar's scale reaches the frames after a release. I will drop both and put a comment above the test saying what it covers. Before I do, I need to check whether another test still covers `pictureIsStale` on drag and on a handle change without a signal. If none does, this trim loses that coverage.

What remains has to pin down the core behaviour. First, every frame's `colorBar` equals the bar's grey scale. Second, the unshown frame has no picture, both before and after `cBarUpdated`. Third, with the lower handle at 2/3, the first frame once shown reads black at column 2 and white at column 3. I will compare those two pixels as one `QPoint` against (0, 255), so a failure reports both values at once. The `shown`/`other` declarations fold into one line. `setHandles` must still come before `cBarUpdated`, so the release sees the new handles.